Some PNGs make the image decoder put garbage from the heap into the picture. A deflate match with distance code 30 or 31 is taken by the decoder as a distance of 0, so it copies output bytes it has not written yet. Those bytes should always come out as zero, both in the block the decoder first makes and in what it grows by. A file whose first IDAT chunk is empty should be refused with a clear reason. Sound files carrying many empty stored blocks past what the frame needs should still load, not hit the decoder's memory bound.

The decoder takes distance codes 30 and 31 as a distance of 0. A match with that distance copies bytes from the output position itself, which the decoder has not written yet. Today the output block comes from an uninitialised allocation. When the decoder grows the block, the new part is uninitialised too. Whatever the heap held before can therefore end up in the pixels. I could try to refuse such streams in the structure walk, but that would mean inflating the data myself. It is simpler to make the memory hold zeros. I add large_block_zeroed, a calloc with the same huge-page advice on the platforms that give it, for the first block. decoder_grow becomes the STBI_REALLOC_SIZED hook, which takes the old size, so it can zero the bytes past old_size after the realloc.

The second case is an empty first IDAT chunk. There the decoder copies into a block it has not made yet. The cleanest answer is to refuse it in file_structure_is_sound under the existing refusal_png_chunk. I widen that enum comment so it still says what the refusal means.

The third case is a file that is sound but has far more image data than its frame needs, for example thousands of empty stored blocks. The decoder gathers all IDAT data in a block it doubles as it goes, before inflating. The growth bound we give it, sized from the frame, can be too small for that block. So file_structure_is_sound gains a png_data_bytes out-parameter holding the sum of the IDAT lengths, which may be null. In load_source_image_explained, after png_window_decode says the whole file goes through the decoder, I raise decoder_growth to at least 2 * png_data_bytes + 4096. I leave it alone when it is already SIZE_MAX, and clamp to SIZE_MAX if the sum overflows. Doubling covers the decoder's growth pattern, and the slack covers its first guess. Every other existing caller of file_structure_is_sound passes NULL for the new argument. That includes the intake and JPEG window tests and read_the_whole_way.

For the test, I write the deflate stream bit by bit with fixed codes, using a small helper that packs bits and Huffman codes and wraps them in a zlib header. The Adler-32 value is left unchecked by the decoder. The image is 86 × 100 RGB, so rows are 259 bytes. The stream emits total % 258 literal zeros, then length-258 matches with distance code 30 or 31. The interlaced total must exceed 259 × 100 so that the decoder grows its block past its first guess. I assert that so the grown region is really exercised.

To make stale heap contents visible, a forked child sets M_PERTURB to 0x5A and raises the trim threshold. It then frees a 120000-byte malloc, so the heap top where the blocks grow is painted and kept. The child loads the image and exits 0 only if every held pixel is opaque black. Forking keeps the mallopt changes out of the test process.

Two more checks round the test out. An encoded 20 × 30 interlaced fixture with an empty IDAT inserted before the real one must give refusal_png_chunk. A 1 × 1 PNG whose data is 40,000 empty stored blocks followed by one literal block must give refusal_none. That last check pins the growth-bound fix.